The start-up bench's private-memory figure counts a library or font file's pages as the launch's own whenever no other process happens to map them. The number then depends on what else runs on the machine, and the bench props it up by running a neighbour window beside the launches. I want private memory to mean only what the program alone holds: pages it wrote that no other process maps. Files it only reads should be left out, so the figure is stable.

Today ProcessMemory treats as private every page no other process maps. That probably means it sums both the clean and the dirty private counts. A clean page read from a file the launch alone has open, such as a Qt library or a font, therefore counts as private. Whether it does depends on whether some other program maps the same file at that moment. The bench works around this by starting a Neighbour, a window with the login texts, on each kind of screen, with a second Xvfb server for the X case. That is fragile, and it still measures the machine rather than the launch. I'll make ProcessMemory count only the written, unshared pages. Read-only file pages can be dropped from the page cache and reread at any time, so they are not a cost the launch alone carries. With that, the Neighbour class, its extra X server, and the paragraph in the bench's header that explains them can all go.

The new test has to pin down a file that is read but not written. It writes a block to a temporary file and fsyncs it, so that no dirty pages stay in the page cache and the file is clean, as a library on disk would be. It then maps the block read-only and touches every page. Resident size should rise by about the block, and private memory should stay within the slack. Unmapping happens after the second reading. The existing test for pages another process shares must still pass.